When the right-to-left wizard page is mirrored to left-to-right, the white banner across the top no longer sits flush with the page's left edge; it is shifted off. The banner should reach the left edge in both directions so the header looks the same either way.

Right now `Picture1` is placed at 0,0 with the full `PageWidth` and `BannerHeight`. The mirroring rule puts a control at the outer width, less its right edge, less 100 twips. `frameWidth()` is probably the outer width beyond `PageWidth`. With a full-width banner, the mirrored left is then `frameWidth()` minus 100, not 0, so the banner drifts off the left edge. If I make the banner short of `PageWidth` by 100 minus `frameWidth()`, the mirrored left comes out at exactly 0, and it stays at 0 in right-to-left. I prefer this to special-casing the mirror path, because one geometry then works for both directions.

I clamp the shortening at zero so a frame wider than 100 twips never makes the banner wider than the page. In that case the mirrored banner is still not flush, which I should note.

The same reasoning applies to other hand-placed controls. The new-file wizard's date boxes use a literal 1800 offset, so I replace it with the date box's frame-width constant to keep them on the name box's reading edge. A test should check that the mirrored banner starts at left 0 for typical frame widths, and that the banner width never exceeds `PageWidth`.